The subtitle editor keeps its own working state in the application-wide state object: the timing mode the table was loaded in, the film's frame rate, a busy flag, and how the window was entered. Other windows can read and change these fields, so the editor's timing-mode switching and film information depend on shared globals that any part of the program may touch. The editor should own this state itself. Mode switching, the FPS shown for an opened film, and busy handling must behave as they do today.

Right now beosztasChange compares the chosen mode against state.LoadedKind, passes it into SwitchTimingMode, notes it in history_ and then writes the new mode back into the shared AppState. The same field is reset in FormCreate, set in StartNew, stored in RecoveryBytes and restored in RestoreRecovered. FilmFps, BusyFlag and EditorEntry follow the same pattern. Only the editor really cares about the loaded timing mode, so I want to make it a member, loadedMode_, and drop the global. This is better than keeping AppState and just wrapping access in getters, because other windows could still write to it.

In this file, beosztasChange reads loadedMode_ for the early return, for SwitchTimingMode and for NoteMode, and it assigns it only after a successful switch. That leaves the behaviour on failure the same. The AviPurpose values are also being renamed to clearer names, so the FPS button now passes TakeFrameRate. The open-film button passes OpenFilm in the same way. The handler for the Avi chooser's results needs a look to make sure it matches the new names. Elsewhere, film FPS becomes filmFps_, and BusyScope takes the editor instead of the state. FormActivate switches on a pending entry value, which also replaces EditorEntry.

Edge cases: loadedMode_ is empty after FormCreate. In that state any parsed mode differs from it, so SwitchTimingMode gets an empty optional, the same as it did with the global. Recovery restores work.mode, which may be empty. A test should check three things. Switching to the mode already loaded does nothing. A successful switch updates loadedMode_ and the history. A failed switch leaves loadedMode_ unchanged.